The normal distribution function gives -inf for the log-probability far in the lower tail. For example, the log of Phi(-1e5) is about -5e9, a perfectly finite number, but the checked path returns -inf because the probability itself underflows even extended precision.

The quantile has a related flaw. When sigma is subnormal, it can miss the true value by whole subnormal units.

Wanted: a finite, accurate ln Phi however far into the tail the argument lies, with the small complement kept above the mean. Also wanted: correct quantiles for subnormal scales, matching what the converged forms give.

Today pnorm hands keep_probability its fast value and the region test, plus a fallback that returns pnorm_tails, the pair of tails in extended precision. When the log scale is asked for, the log has to be taken of that extended lower tail. Phi(u) for u around -1e5 is e^-5e9, which is zero even in the extended format, so the log becomes -inf. The fallback simply carries too little: it has the probability but not its logarithm. The other distributions sharing keep_probability have the same gap. The Laplace lower tail is e^(-|d|/sigma)/2, the logistic tail e^(-2|z|), and for Weibull w = y^k can vanish, so each needs the same remedy.

Computing the log from the tails more carefully cannot work, because the tails have already underflowed. The fallback has to produce the answer in the requested scale directly. I'll change the callback to take the log flag and return a double, which probably means keep_probability in the shared header changes signature too; that needs a look. For the normal case I'll add norm_lower_in_scale working on u = (x - mu)/sigma in extended precision. Without the flag it returns the lower tail as before. With it, it uses t = u/sqrt 2. Below the mean it returns ln erfc(-t) - ln 2 through xp::log_erfc, which stays finite for any t. At or above the mean it returns log1p(-erfc(t)/2), so the small complement is not lost to 1 - P rounding. At u = 0 the log1p branch gives ln 0.5 exactly enough. The Laplace, logistic and Weibull callers get analogous in-scale helpers. In the Laplace and logistic helpers, the lower tail's log comes from its exponent directly; in the Weibull one, only where w is below 2^-60.

The quantile problem is separate. qnorm_region already sends small tails, a large |mu| against sigma, an overflowing sigma sqrt 2 and a non-finite fixed-depth value to the converged form. A subnormal sigma is not caught. Multiplying it by sqrt 2 rounds by up to half its own size, so the quantile is wrong in whole subnormal units. I'll add the condition sigma < 0x1p-1022, the least normal double, as a named constant. I'll also extend the comment above QNORM_TAIL to mention it. The test is a plain comparison, so a zero sigma, which is handled earlier, is unaffected in meaning.

Rescaling sigma for the fast path would be another option. But routing to the converged form matches how the other exceptional inputs are treated and keeps one source of truth.

Tests should check that pnorm(-1e5, 0, 1, log) is finite and close to -5e9 minus the log correction. Above the mean, a log result near zero should agree with -Phi(-u) to relative precision. The non-log result should be unchanged. For qnorm, a subnormal sigma should give a quantile within a unit of the exact mu + sigma·z. The companion checks are a far-tail log-probability for Laplace, logistic and Weibull, and infinite quantiles from qlaplace and qlogis.